A line of exactly the piece-limit length followed by CR LF gets a forced break because the CR finds the piece full. Runs of CRs longer than a piece are also cut. Both produce breaks the text never needed. A CR should never cause a forced cut, and its documentation should say so.

Today, when a piece holds LINE_PIECE_LIMIT characters without an LF and nothing crossed the width, the next character ends it and gets a line break, unless that character is the LF. If it is a CR, the break goes between the CR and its LF, so a line that fits and is exactly the limit long is split. A long run of CRs is cut every piece the same way. I will handle this in the branch with no crossing: when count equals LINE_PIECE_LIMIT, I advance end past any CRs before nextLf. Then the first character that is neither CR nor LF is the one that forces the break. This keeps CR handling in one place instead of special-casing CR LF, which would still miss CR CR LF.

Several cases need care: text that ends on a CR, a CR followed by another character (that character joins, then the break comes), a line one over the limit, and the limit minus one plus CR CR LF. The reference LiteralInsert in the tests must drop its piece-size guard on CR. The old test that expects a cut CR run must change to expect it whole, and the header comment needs the new rule.